Loading an RTF file with a large table is far too slow: the time grows roughly with the square of the table's size. Nothing limits how many table cells one file can make the importer create. Every paragraph also re-applies its block format even when nothing changed. Large tables should load in time roughly proportional to their size. The total number of cells should be bounded by what the input can justify. Rows and columns beyond that bound should still appear, as plain paragraphs, so no text is lost. A loaded table must end up with exactly the rows the file describes.

Today the builder grows a table one row at a time. Whenever a pending row is entered, `enter` calls `FTable->appendRows(1)`. `enterCell` widens the table with `appendColumns` whenever a cell index goes past the current width, up to `kMaxColumns`. Nothing caps the total. `applyParagraph` calls `setBlockFormat` for every paragraph, even when the format equals the one the block already has. The cursor also works outside any edit block, so the document reports each insertion as a change of its own.

The slowness comes from how Qt handles table shape. It rebuilds a table's cell index after every change of shape, so a thousand single-row appends cost work proportional to the square of the table's size. The other per-paragraph overheads add to this. They are a change notification for each insertion, layout as the cursor passes each block, and a redundant block-format edit. Then there is the missing bound. A short file full of `\cell` and `\row` can ask for an enormous grid.

I see three fixes. First, I open one edit block in the constructor and close it in a new destructor. Because the builder then owns an open edit block, I delete its copy constructor and copy assignment.

Second, I give the builder a budget of table cells. A setter caps it at 50000, and the parser should size it from the input's length; that call still has to be added where the builder is created. Cells are spent in three places. Opening a table spends the width of the `\cellx` row, clamped to between 1 and `kMaxColumns`. Adding columns spends the new columns times the current row count. Growing rows spends whole rows. Once a request cannot be paid, a flag marks tables as full, and `enter` treats later content as outside any table. `endCell` must handle that case: with no table, the cell simply ends as a paragraph, setting `FNeedBlock` and returning.

Third, rows grow in batches instead of one at a time. I considered counting the rows ahead of time, but the parser builds the document as it reads, so that would mean a look-ahead pass. Instead, when a pending row would fall off the end of the table, I append as many rows as the table already has, limited by what the budget allows. The growth is geometric, so the number of shape changes stays logarithmic. If not even one row fits, I mark tables as full, leave the table, and write the content as paragraphs. The spare rows are removed when the table ends, in `leaveTable`, and their cells go back to the budget. `finish` needs care here. A file that ends inside a row does not call `leaveTable`, so `finish` must trim there as well, or the table keeps phantom empty rows. The row-entering code in `enter` then only moves to the next row, because the rows already exist.

For block formats, I compare the cursor's current format with the requested one and set it only when they differ. Separately, `insertImage` no longer takes a tooltip, and the `FImageCount` member goes away. Every caller of `insertImage` needs updating.

Tests should pin down several things. A table of a few thousand rows should load with exactly that many rows and the right cell contents. A file that ends mid-row should leave no spare rows. A small budget should yield the first rows as a table and the rest as paragraphs, with no text dropped. A cell that arrives after the budget is spent should become an ordinary paragraph. Paragraph formats should still round-trip, including the non-default ones.